The message window keeps its urgent and must-acknowledge state as strings that are compared against "1" in several places: showing the message, playing its sound and refusing to close until it has been acknowledged. The window should hold this state as typed values so that these checks cannot drift apart, and should take it straight from the message it shows.

At present `urgent` and `mustReply` are QStrings. `ShowMessage` passes `urgent == "1"` to `frmCounterBox::countMessage`, `PlayWav` builds a local `isUrgent` from the same comparison to choose between `urgentSound` and `normalSound`, and `Form_QueryUnload` refuses to close while `mustReply == "1"`. The acknowledge and reply handlers write the string "0" to clear it. Each reader repeats the string check, and nothing keeps a stray value such as "0" or an empty string handled the same way everywhere.

I'm turning `urgent` into a bool and `mustReply` into the same flag type the message record already uses. Both get set in `fillMessage` from `chkUrgent.isSet()` and `chkMustReply`, and the acknowledge and reply handlers clear `mustReply` with `Flag(false)`. In this file `countMessage` then takes the bool directly, `PlayWav` drops `isUrgent`, and the unload guard calls `mustReply.isSet()`. The header declarations have to change to match, and `frmPrint`'s `urgent` probably needs a look. Tests should pin down three things: an urgent message picks the urgent sound, the "noUrgentSound" and "noSound" sentinels still suppress playback, and the window can't be closed with must-reply set until it is acknowledged or replied to.